Tapping a card-like row should shrink it slightly. Today each cell type, such as CircleCell and AppInfoCell, carries its own copy of the same press animation in setHighlighted. The copies can drift apart. The press feel should be defined once, so every card row responds identically and can be tuned in one place.

Right now CircleCell::setHighlighted calls the base TableViewCell::setHighlighted and then builds a ui::BasicAnimation by hand. It animates "transform.scale" to 0.95 when highlighted and back to 1.0 otherwise, with a duration of 0.1. It hands this to ui::Animator::shared().addBasic on the contentView under kPressKey. AppInfoCell has the same block line for line. That duplication is the real issue. I'm moving the block into a static StyleUtil::pressRow that takes the content view, the highlight flag and the animation key, since StyleUtil already holds the shared table-cell styling helpers.

Each cell passes its own kPressKey rather than getting a fixed key. This keeps the key each cell uses unchanged, so re-highlighting replaces that cell's running animation exactly as before. I add a doc comment on the declaration. The StyleUtil implementation needs the Animation include. This cell gains a StyleUtil include and probably no longer needs the Animation one, which I still need to check. A test should pin down the scale values, the 0.1 duration and the key being passed through.